The HTTP server object is built on the caller's thread and only then moved to the server thread. Objects the underlying HTTP library creates inside its constructor therefore stay on the wrong thread. The server, and everything it creates, should be created, used and deleted on the server thread.

Today the HttpThread constructor does `new HttpServer(...)` on the calling thread and then calls `moveToThread(&m_thread)`. `moveToThread` carries the server and its QObject children across, but probably not objects the library makes internally without parenting them to the server. Those keep their original thread affinity, so they can be touched from two threads. `onServerThread` also dispatches through `m_server` itself. That means nothing can run on the server thread before the server exists, so there is no way to construct the server there.

My plan is to give HttpThread a plain QObject member, `m_anchor`, and move it to `m_thread` before the thread starts. `onServerThread` then invokes on the anchor with `Qt::BlockingQueuedConnection`, and the constructor uses that to build the server on its own thread. The thread must already be running before that blocking call, or it would never return. I considered parenting the server to something that was moved, but that does nothing for objects the library creates without a parent. The destructor deletes the server on the thread and clears the pointer. `detach()` runs first and probably goes through `onServerThread`, so it needs a check that it copes with the new dispatch. A test should check that the server's `thread()` is `m_thread`, and that construction and destruction both return without hanging.